The sign-in manager is meant to let one routine decide everything, but several answers are still acted on the moment they arrive. The configuration answer, the login answer, the logo download and the portal's password change each take effect in their own handlers. A stale answer, or a password change sent while a sign-out is starting, can then slip through, and the windows can be told things out of order. There is also no way for the user's Cancel to the service's question to end the sign-in that lasts. Every outcome should be decided in one place, in order, and Cancel should end the sign-in as a sign-out would.

The class comment says the slots only note what happened and `_run()` alone decides, but that is only partly true today. `_setupApiReceived` checks the asker and phase and acts on the configuration on the spot. `_loggedIn` sets `loggedIn`, calls `_downloadLogo()` and emits `loggedIn()` from inside the slot. `_changePassword` sends the request straight away. Each of these decides from whatever state holds at that instant, while `_run` may already be mid-decision. What they emit reaches other slots that may act again before `_run` has settled the record.

I want these handlers to only record what came in and then call `_run`. The configuration answer becomes a `ConfigAnswer` carrying its asker, the rise it was asked at, the result code and the config. These are queued in `answers`, so `retrievalFor` can clear at once and the way is free for the next request. `_takeAnswer` then applies the old checks against the answer's own asker and rise rather than the live `retrievalAt`. It also splits "an earlier sign-in's" from "its sign-in is signing out", so the log says which it was. The login becomes a `loginAnswered` flag taken by `_takeLogin`, which still drops the answer unless the phase is Up and the client is at its server. Password changes queue in `changesAsked` and are taken in order by `_takeChanges`. That function now also refuses while the phase is not Up, because `loggedIn` can still be true during a logout. The portal's new password is kept in `changed` until `_takeChangedPassword` hands it to the service.

I could instead guard each slot harder and keep acting immediately. But that scatters the decisions again and keeps the reentrancy, so queueing is the simpler rule to hold. Two things stay immediate as plumbing. `_handOver` must pass credentials in Manager's order, a credential before its fragment. `_statusApiState` relays each report after the run it caused. I will write that into the class comment so the exception is explicit. `startLost` seems redundant next to `startsNotSent`, and I will probably drop it, but I still need to check that nothing else reads it.

Logos become a small state, `Logos`, with the large one due or in flight, then the small one. `_fetchLogos` replaces `_downloadLogo` and fetches the next one only when due. A download that outlives its sign-in needs care. In the network manager a quiet download should carry a deadline, and it should send the credential only if that credential is still the one it began with. A later sign-in's server may not be this one's.

For Cancel, I add `cancelRequest()`. It ends the sign-in that lasts by way of `disconnectRequest()` and does nothing when none lasts, so a found tunnel is not stopped by a stray Cancel. `goesOn()` names the condition `continueRequest` already used, a sign-in lasting and not yet logging out, so callers can ask whether the user's answer still applies.

Tests should pin several cases. A configuration answer that arrives after the sign-out began is dropped, and neither logs in nor names a portal. A login answer after the phase left Up neither sets `loggedIn` nor emits. A password change asked during a logout is refused with the error, and several queued changes go in order. The large logo is fetched before the small one. Cancel with no sign-in is a no-op, and with one it behaves like sign-out. The configurable quiet timeout probably exists to make the download deadline testable.